Today the vector view can store its layers and its vector objects only as separate files, and it cannot keep objects alongside a raster TIFF. We want two things. First, layers and objects saved to and loaded from a single stream or file, so a drawing travels as one piece. Second, objects kept inside a page of an existing TIFF and read back from it. A failed TIFF save must never damage or empty the file. A failed load must leave the current objects as they were and report failure instead of half-reading.

The view already has separate ways to write its layers (LayersSaveToStream, with a compression setting) and its objects (SaveToStreamLKV), plus matching loaders. Nothing joins them, and nothing puts the objects into a TIFF. For the combined form, I don't want to change either existing format. The layers part has a variable length that depends on compression, so the loader needs to know where the objects begin without trusting the layers reader to stop exactly at the right byte.

My plan for SaveToStreamAll is a small header. I write a 32-bit zero placeholder, then the layers. Next I record the stream position and patch it into the placeholder, then write the LKV block there. The stored value is the absolute stream position, not an offset from the header, so it stays correct only if the reader is given the same stream layout. I'll state that in the declaration comment. The field is signed 32-bit, so if the layers push the position past INT32_MAX I throw EWriteError rather than write a wrapped value. On load I read the four bytes as a signed int32 and then hand the stream to LayersLoadFromStream. After that I reject an objects position that is negative or beyond Stream->GetSize(), setting FLastLKVError, before seeking and calling LoadFromStreamLKV. If the layers are refused, the objects are untouched, which matches the contract I'm documenting. The file variants reuse WriteFileAtomically for saving and a read-only TFileStream for loading.

For the TIFF side I use the TLKTIFFHandler from io/lktiffhandler.h. The tag constant lkgObjectsTIFFTag still needs a look to confirm where it is defined and that its value doesn't collide with other tags. The key risk in saving is that writing back a handler that never read the file would replace the file with nothing. So I read first and raise EReadError if the read fails or the page index is outside the page count, all before anything is written. The objects go in as a BYTE-typed raw value sized from the memory stream. Loading mirrors this: it returns false if the file, page or tag is missing, or if the tag is empty or has no data. Only then does it copy the bytes into a memory stream and call LoadFromStreamLKV.

I could have appended the objects after the image data or used a sidecar file. A private tag keeps the TIFF valid for other readers, though, and lets each page carry its own drawing.

Tests should pin down several things. A combined round trip should work, including one that starts at a nonzero stream position. A header pointing past the end should return false with the error text set. Saving into a non-TIFF file or a missing page should throw and leave the file bytes unchanged. A TIFF round trip on a chosen page should restore the objects. Loading from a page without the tag should return false and keep the existing objects.